The modulation procedures have no shared starting point. Each measurement needs the radio transmitting on band test frequency 0 at the stored low power level, with the calibrated reference oscillator and PA bias applied and a chosen VCO modulation balance. Without one common step, every modulation form would have to rebuild this command sequence itself, and the copies could drift apart. The wanted outcome is one reusable setup that the modulation procedures call before they start measuring.

The procedure form already has the building blocks. It has send, loadSynthesizer, and sendTcxoCalibration, which sends the 115 and 116 lines from the TCXOCoarse and TCXOFine fields. It also has receiveOnTestFrequency0, the receive-side counterpart of this setup. What it lacks is the transmit side. The power and PA-bias line formatting probably belongs in the modulation math code (Modulation::lowPowerLine and Modulation::paBiasLine), so it can be tested there. The form should only gather the inputs.

I will add three protected helpers. transmitFrequencies copies the band's txFreq into a fixed array of five. The array starts value-initialised, so a band with fewer than five entries leaves zeros rather than garbage. If txFreq could ever hold more than five, std::copy would overrun, and that needs a look. lowPowerLine(k) reads the four C_LowPower fields and the M1/M2_LowPower3 gradient from the apps DB, then hands them to the math function. transmitForModulation chains these sends with &&: 32, 15, synthesizer 0, the TCXO calibration, the PA bias from paBiasCalibrated and DBLowPowerPA, the low-power line for frequency 0, and finally "113 " plus the balance. The && means the first failed send stops the sequence. The balance is passed as a string so callers can send whatever their field holds. The header needs the array include.

A test should pin down the exact order of the sent lines. It should also check that a failure stops the sequence at the first failed send, and that the low-power line for k=0 matches the math function's output for the stored fields.